The live timeline's Dear ImGui interface always asks for GLSL "#version 450 core". Now the device's GL context can be OpenGL ES 3.0, chosen by VANTOR_GL or by falling back when core cannot be had. In that case the interface fails to draw. It should draw in whichever GL dialect the context uses.

Right now Timeline::draw sets up Dear ImGui with ImGui_ImplOpenGL3_Init("#version 450 core") on the current SDL GL context. That was fine while the platform layer only ever made 4.5 core contexts. Now GlContext can also give an ES 3.0 context, and the backend's shaders would be compiled with a core version header there. The init would probably fail, or the shaders would not compile, and the timeline would only print "the interface cannot be drawn".

I'll ask SDL which profile the current context has with SDL_GL_GetAttribute(SDL_GL_CONTEXT_PROFILE_MASK). For SDL_GL_CONTEXT_PROFILE_ES I pass "#version 300 es", and otherwise I keep "#version 450 core". I could ask GlContext for its dialect instead, but the timeline only has the SDL window and current context here. The SDL attribute probably reflects how the window context was requested, and that should match the dialect the device picked. This is worth checking in createForWindow. A test should drive the timeline with VANTOR_GL=es3 and confirm the interface draws.